The window speaks only Japanese, so people who can't read it can't use it. I want a command-line option that starts the window in Japanese, English or the locale's language. Without the option, the choice saved from the Options menu should apply.

Right now ParseWindowOptions knows --threads, --screenshot and --help. Any other dash argument falls into the unknown-option branch, so there is no way to pick a language at launch. The language work elsewhere resolves the language once in main, before MainWindow is built, because the texts are set as the widgets are made. A switch only takes effect from the next start. So the command line is the natural place for a one-off override. I'll add --lang, read its value through takeValue the same way --screenshot does, and parse it with ParseLanguageChoice into an optional options.language. main can then do value_or on the stored preference.

Edge cases: a missing value should fail through takeValue. An unrecognised value should fail with an error quoting what was given and naming ja, en and auto. WindowUsage needs a matching line saying the default is the Options menu choice, which is auto at first. Tests should pin down that each of the three values parses, that a bad value sets the error and returns false, and that omitting --lang leaves options.language empty.